The simulation's input and result structs mix two naming styles. Most result fields are snake_case with units (sample_count, spacing_ft, time_step_s), but a few still carry old PascalCase names such as AircraftType and AircraftSpeedFps. Some input names also mislead: DampingFactor is really a damping ratio, AveragingDistance is the part length for the statistics, and AveragingStep is the shortest last part that is kept. I want these fields named consistently and for what they mean, with units where it helps. Behaviour, defaults and JSON output must not change.

Today RunSimulation reads SimulationInput through AircraftType, AircraftSpeedFps, DampingFactor, NumberOfModes, AveragingDistance and AveragingStep. It writes SimulationResult's AircraftType and AircraftSpeedFps next to fields that already follow the snake_case-with-units pattern: has_rear_main, sample_count, spacing_ft, time_step_s, inner_steps. SimulationFailure already uses aircraft_type, since the refusal test checks unknown.aircraft_type. So RequireFiniteResults copies r.AircraftType into a field with a different naming style. The mismatch is only cosmetic, but the names themselves cause confusion. The comment on DampingFactor says it is the damping ratio of the first airframe mode. AveragingDistance is used as the part length A in the per-part statistics. AveragingStep is only compared against partLength[p] to decide whether a short last part is dropped.

I'll rename the input fields to aircraft_type, speed_fps, damping_ratio, mode_count, part_length_ft and shortest_part_ft. In the result, AircraftType becomes aircraft_type and AircraftSpeedFps becomes speed_fps. Each new name states what the value is, and the lengths and speed carry their units, matching spacing_ft and time_step_s. The defaults stay as they are: "B-727", 0.0, 0.025, 10, 1000 and 50. All checks keep their exact form. The mode count must lie between 1 and kMaxModes inclusive. Speed must be above zero and finite. part_length_ft must be above zero. The last part is kept unless its length is below shortest_part_ft, so a last part exactly equal to that length is still kept.

The code suggests wider renames that I'm not making. m.settings.AircraftType, DampingFactor, NumberOfModes, AveragingDistance and AveragingStep keep their names. The settings probably match a stored settings format or UI labels, so renaming them could reach beyond this interface. The simulator's own sim.control.AircraftSpeedFps and sim.body.BodyU also stay; they belong to the dynamics model, not the run boundary. MakeSimulationJob becomes the single place where settings names map onto the new input names, and that mapping is plain and readable.

Every user of the two structs has to follow. Session's job sets l.kind from the result type and fills the input in MakeSimulationJob. The JSON request writer reads aircraft type and speed. LoadResponseSeries compares l.kind against the simulated type and reads the speed. The report, log and title helpers format the speed in knots and print the type. Both test helper files, the run tests that set part length, shortest part and mode count, and the B-747 taxi benchmark also need updating. The JSON keys "aircraft" and "speed_fps" stay as strings, so the output format does not change. A stray use of an old name anywhere fails to compile, which makes the rename easy to finish. I still need to grep for any remaining spelling in other tools or bindings.

This is a pure rename, so the edge cases only need to keep working as before. The 11-mode refusal, the zero-speed refusal and the short-last-part rule depend on the renamed fields, the empty-profile refusal depends only on the profile, and their logic stays the same. The speed check still rejects NaN via the negated comparison and infinity via isfinite.

The existing tests already pin what matters once their names are updated. PartsTotalsAndShortLastPart uses a part length of 1200 and shortest parts of 50 and 60. It expects three parts and all samples at 50, and two parts at 60, which confirms shortest_part_ft reaches the dropping rule. The refusal test confirms mode_count 11 reports ModesOutOfRange and that the failure still carries the type. The report and JSON outputs should also read the same as before for a given run.